In the card issue window, a commission of five or more digits widens its box so the value is not cut. The box stays wide after the operator shortens the value, so they can type past the normal four-character limit. Once their edit leaves four characters or fewer, the limit should apply again.

Tex_tc1 and Tex_tc2 normally hold kCommissionWidth characters. The code that fills them from the chosen level and staff widens a box when the commission is longer, for example 20000 for 钻石卡. Nothing narrows it back when the operator shortens the value, so the widened maxLength outlives the value that needed it. I will connect each box's textEdited signal in the constructor. When the edited text is kCommissionWidth characters or fewer, the box's max length goes back to kCommissionWidth. I use textEdited rather than textChanged so that only the operator's typing narrows the box, not a fill from code. Narrowing at that moment cannot cut anything, because the text already fits. If a later pick produces a wide commission again, the existing widening should still apply.

The card issue test should backspace 20000 to 2000 and then type "12", and check that the text stays 2000. Re-picking 钻石卡 should show 20000 again. The existing check that Tex_cz input gives 12.3 with maxLength 4 should still pass.